When the host polls repeatedly (with --every), the text output runs every round's headlines together. A reader watching or logging a poller's output cannot tell when each batch arrived. Each round's lines in text form should be preceded by the time that round fetched its page.

Today Output::report writes, for text and raw forms, an optional "==> page <==" heading and then the shown lines, with nothing to mark rounds. I'll add stampRounds() so main enables it only when options.every is set, and only for Format::kText. Raw and JSON stay as they are, since a machine reader has its own data. A private stamp(report) runs before heading(). It does nothing unless stamping is on and report.round differs from lastStamped_, so a round that spans several pages gets one stamp. Output::report also calls it only when a report has shown lines, so rounds with no shown lines get no stamp.

The time comes from report.fetched. When that is the 20-character "…T…Z" form, I rewrite it as "2026-12-15 03:44:40 UTC". Otherwise I print it unchanged. Every stamp after the first gets a blank line before it. I then reset first_ so the heading that follows adds no second blank line. A test should check the blank-line placement, one stamp per round across several pages, and no stamp when a round has no shown lines.